The run log window can only be shown in Serbian. Its window title, its four buttons and all the column headers of its table are hard-coded strings. The application is gaining the ability to switch interface language, and the other windows are being made translatable at the same time. This window needs to follow along. Its texts should be available to Qt's translation tools. When the language changes while the application runs, the title, button captions and column headers should update at once, without reopening the window or losing the rows already logged.

Today TRunLogWindow sets everything once, in its constructor. setWindowTitle gets a fixed "Dnevnik". The header labels are built by converting each entry of kTitles with QString::fromUtf8. The four push buttons (add current state, remove row, clear all, save CSV) are created with their Serbian captions passed in directly. None of these strings goes through tr(), so lupdate cannot find them. Even if a translator were installed, the window would never show anything but the original text.

There are two separate needs. First, the strings must be marked so they are extracted and looked up. Second, the lookup must be repeated when a LanguageChange event arrives, because text set in the constructor would otherwise stay frozen in whatever language was active when the window was built. The other windows are being changed the same way: TForm2 moves its title and pictures into a RetranslateUi method called from the constructor and from changeEvent. I want this window to have the same shape so the project stays consistent.

The column titles are the tricky part. kTitles is a static array of const char* in an anonymous namespace, so tr() cannot run there. I wrap each entry in QT_TRANSLATE_NOOP with the context "app::TRunLogWindow". That keeps the array a plain table of source strings, which lupdate can still pick up, and I call tr(title) on each one when building the header labels. The context has to match what tr() uses inside the class. Since the class lives in namespace app, its metaobject class name is probably "app::TRunLogWindow", which is why I spell it out in full. I could instead keep a parallel list of tr() calls inside the method, but that would repeat 26 strings and drift from RunLog::Columns(). The existing assert that compares the size of kTitles with RunLog::Columns() stays, and it still guards the count.

So the constructor creates the table and bare buttons, then calls RetranslateUi before laying them out. RetranslateUi sets the window title, rebuilds the header labels from kTitles through tr(), and sets the four button texts. changeEvent calls it on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. This needs the QEvent include. The header declarations for RetranslateUi and the changeEvent override still have to be added, and the class needs Q_OBJECT for tr() to use the right context; I should check that it already has it. Calling setHorizontalHeaderLabels again only replaces the header items. It does not touch the row count or cell contents, so the logged rows survive a language switch.

One edge case: the labels carry non-ASCII characters such as "Udž." and "·". tr() decodes source text as UTF-8 in Qt 5 and 6, which matches the old fromUtf8 behaviour, so the untranslated display stays identical. The CSV export presumably still uses RunLog's own column names rather than these display labels, so saved files are not affected. That is worth confirming.

For a test, I would construct the window, install a QTranslator holding a known translation for one header, one button and the title, then send a LanguageChange (installing the translator does this) and check that headerItem text, button text and windowTitle changed. After removing the translator they should return to the Serbian source. A second check should add a row before the switch and confirm the row count and cell text are unchanged afterwards.